After the balance window writes its Excel workbook, it asks the desktop which program handles the file and has it opened. That path is too trusting. Whatever the query prints and exits 0 with (random bytes, a flood of lines, an empty line, two entries) is taken as an answer. An opener that fails to start is not reported. The user can be left with no window and no idea where the workbook is.

Only a single desktop entry name should count as a program. In every other case, a message box titled "Kardune - Bilanzierung" should name the workbook's path. If a named program cannot be started, the box should say so and still name the workbook.

The spreadsheet desktop today has two parts. One asks which program is associated with the workbook. The other hands the file to an opener and returns a bool. The fixture replaces both with lambdas. Its opener lambda records the file in `opened_` and returns true, so the tests never see what happens when a real opener fails. The existing test for a hanging query checks the box it shows, and that the window stops asking and opens nothing. How the query's output is read, and what follows a failed hand-over, is not pinned down anywhere.

I think there are two causes. First, the query's output is probably accepted as long as the process exits 0, whatever it printed. Garbage or a second line is then treated as a program name, and the workbook is passed on to nothing useful. The query also reads everything it is given. The companion change in the query gives it a `longestAnswer` limit: a program that writes more than that is ended at once, without waiting for its time bound, and gives no answer. Second, xdg-open reports a failure only through its exit status and its stderr, and the current bool return has no room for the reason. So the opener should take a refusal callback, `SpreadsheetDesktop::Refusal`. Then a failure that shows up later, after the process has run, can still reach the window and become a box. The fixture's lambda needs that extra parameter and can ignore it.

I don't want to test this by writing yet more fake lambdas. That would check the fakes and not the real parsing or the real process handling. So I restore the saved real desktop, install the default opener with `DesktopOpener::install(nullptr)`, and put shell scripts named `xdg-mime` and `xdg-open` first on PATH. A small RAII helper writes both scripts into a temporary directory, marks them owner-executable, and restores PATH in its destructor. The opener script first appends its argument to a notes file, so the test can read exactly which files were handed over.

The cases are meant to cover the boundaries. Three kilobytes of random bytes, a megabyte of repeated entry lines, a single empty line, and two entry names should all be read as "no program". The window must then not call the opener, and must show exactly one box naming the workbook. One entry plus an opener that exits 0 must hand over exactly that workbook and show no box. For that case I wait a short while and then check the box count did not grow. One entry plus an opener that prints "no method available" to stderr and exits 3 must still have been called with the workbook. It must then show exactly one box that contains "ließ sich nicht starten". The other boxes must not contain that text.

Per case, the test finds the new workbook by comparing `*.xlsx` files before and after `PBEXCEL()`. It waits for `askingDesktop()` to become false and checks the box caption and that the text contains the native path. The timeouts are generous, because real processes are spawned. The megabyte case also checks that the window does not stall on a flood of output.

The query's own test should separately pin down the limit exactly. Endless output and `longestAnswer + 1` bytes give no answer and empty output. Exactly `longestAnswer` bytes is heard in full.